When training diverges, a round can produce trees or linear weights with non-finite values (NaN or infinity). These go into the model silently. Training should stop with a clear error that names the round where such output first appears. That way a broken model is never saved.

In boost_round, the trees come from grow_vector_trees or grow_scalar_trees. The loop right after them applies the trees at once: it handles dropout and pushes them into the caches and model. Nothing checks them first. If the gradients blow up, NaN leaf values get into the model and the margins. The error only shows up later, far from its cause. I want one shared helper, used by every training path. Refresh and the EBM bag cycle get the same check, and the linear booster gets check_round_linear from the same header, so they all report in one consistent form with the iteration number.

I run the check over all slots before the loop that uses them. That way a bad round leaves nothing half-applied. I could instead check inside that loop, but then earlier slots would already be in the caches when a later slot fails. Vector and scalar trees go through the same path. A test should inject a non-finite gradient and confirm that training fails with the right round and that the model has no tree from that round.